In the drawings window, narrowing the window or a splitter pane makes the UI harder to read. The tab bar with the four pages can push some page captions out of sight behind scroll arrows. Panel captions such as "Se desideri partire da un disegno già salvato sceglilo da qui:" only wrap where someone remembered to ask for it. All four tab captions should always be visible, and every panel caption should wrap when its panel is narrow. Users should never have to scroll or guess which pages exist.

Right now the `panel` helper builds a caption `QLabel` above the content. It hands the label back only through an optional out-parameter. In `createPageCreaDisegno`, the caller fetches `listLabel` just to call `setWordWrap(true)` on it, and any other panel keeps an unwrapped caption that forces a minimum width or gets clipped. It is simpler and more consistent for `panel` to turn on word wrap itself. Then the `QLabel **label` parameter has no purpose and goes away, and the caller drops its local and the extra call. I should check that no other caller of `panel` passes that third argument. I should also check that none wants an unwrapped caption, since wrapping now applies to all of them.

For the tab bar, `PageControlDisegni` is a `QTabWidget`. By default it can show scroll buttons when the captions don't fit. Turning scroll buttons off with `setUsesScrollButtons(false)` makes the tab bar report the full width of all four captions. The window then grows to fit rather than hiding tabs. The initial `resize(380, 241)` may end up smaller than that minimum, and that is fine. To check it, I open the form narrow and confirm all four tabs show without arrows. I also shrink the list panel and watch its caption wrap. These are layout behaviours, so a manual or widget-level check covers them.